In the printed journal, the address-and-phone column lists several phone numbers. When they do not fit on one line, the office reader breaks them wherever it likes, even at a hyphen inside a number ("34-24-" above "52"). That misprints numbers. Each number should stay whole, and every line should fit the column.

In printDocuments, a Phones cell today gets PhonesOnTheirOwnLine(v). That puts the phones on a line below the address, but it does not know how wide the column is. When the phones are longer than the column, the reader wraps them itself. It breaks after a hyphen or a blank, so one number ends up split across two lines. To avoid this, the splitting has to know the column's room and the font the reader will draw with. I work both out once, before the row loop: for each Phones column I take ColumnWidth(c) minus one unit, and the format of the first data row. That row's format was copied down by CopyFormatDown, so it applies to the rows below. I pass both into PhonesOnTheirOwnLine. Asking for the width and format on every row would repeat the same lookup for each row.

PhonesOnTheirOwnLine must gain the two parameters. Its one-argument test calls probably need to keep working. The test should print long phones and check several things: the first line is still the address; each phone line ends with a comma except the last; every line's TextWidthUnits fits within the width minus one; and RowsOffTheirText stays empty.